On Windows, the test helper that runs the zelto CLI breaks when the command line holds more than two quotes, such as a quoted program path plus quoted arguments. The arguments or the executable path reach the program mangled. Tests should run the same as on other platforms.

RunZeltoCli builds one command string and hands it to _popen. On Windows that string is the environment prefix, the quoted ZELTO_CLI_PATH, the arguments, and a redirect: " 2>&1" when withErrors is set, " 2>nul" otherwise. _popen runs the line through cmd /c. When the line has more than two quote characters, cmd drops the first and the last quote. So the quote opening the program path goes, and so does the closing quote of the last quoted argument. Any path with spaces, or any argument that needs quoting, then splits or fails.

The usual fix is to wrap the whole line in one more pair of quotes. cmd eats that outer pair and leaves the inner quotes alone. I put the opening quote before environment so the extra pair surrounds everything, redirect included. Quoting the pieces differently would not help, because the stripping depends on how many quotes the line holds. The POSIX branch keeps its current form. A test should run the CLI with a quoted argument, ideally from a path with spaces, and check that it gets the argument intact.